Subtitles misbehave in several ways. Text subtitles with extreme styles or overrides can make a layout so slow that pictures arrive late, which stalls playback. Lines already on screen do not move when the user changes the subtitle style. Colours drawn on full-range YUV pictures come out wrong. Pictures that need conversion before drawing end up in a different format from pictures without text. Picture subtitles with an odd or huge declared canvas are scaled badly and allocate far more than the screen shows. Subtitles should stay correct and cheap, and never hold up playback.

Today `render` passes the whole event to `ass_render_frame` without limits, and `addText` hands libass the event text untouched. A script can declare huge font sizes, scales or borders, in its styles or inline, and nothing bounds them. The layout then runs on the presenter thread with no budget, so one heavy line can make each picture late. I want two defences. The first is to bound the values themselves: after the header is processed, every style goes through a limiter, a restyled style goes through it too, and event text is bounded against the style it names. To find that style I count commas in the "ReadOrder,Layer,Style,…" fields. The fallback is the track's default style, or libass's own defaults (size 18, scale 1) when the script has no styles. Only the text after the eighth comma is rewritten.

The second defence is a time budget per picture. Every caller must now pass `render` a duration. I measure the cost with thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, not wall time, so a busy machine does not count against subtitles. The first layout of a new line fills libass's caches and can be slow once, so a single overrun does nothing. Only when the same set of showing events overruns twice in a row do I skip it, and I keep skipping until that set changes. The set changes when an event starts or ends. It is also cleared on reset, on a style change and on a frame size change. The budget is never shorter than 0.04 s, the time of one picture at 25 a second. Skipping text beats sending the picture late.

Restyling leaves lines where libass first placed them. I toggle `ass_set_line_position` to 1 and back to 0, a no-op in value, so libass starts a fresh layout and lines on screen follow the new style.

For colour, `toYuv` uses limited-range coefficients only. I add a full-range branch and choose it with `FrameConverter::isFullRange(frame)`. `writable` always converts to YUV420P today, so RGB pictures that carry text leave in a different format from those that don't. I convert RGB-family formats to BGRA and all others to 420P through the shared `scalerFor`, and set `color_range` to match the output.

For picture subtitles, a canvas counts only if it holds every bitmap's extent and is no larger than 16384 on either side. Otherwise I draw the bitmaps unscaled. I clip each scaled rectangle to the frame before allocating the mask, so only the visible part is allocated and sampled. Source coordinates are offset by the clipped origin, and a rectangle fully off-screen is skipped.

Tests should cover several cases. A slow event must be dropped after its second overrun and come back when the events change. Bounded styles must leave normal scripts unchanged. Full-range frames must get full-range colours. RGB input with text must stay BGRA. A bogus or oversized canvas must draw unscaled, and off-screen bitmaps must cost nothing. Callers of `render` elsewhere, probably the presenter, still need updating to pass the picture's duration.